The geometry helpers in `platform::detail` break from the style used across the rest of the code. Several one-line functions keep their bodies on the same line as the signature, and early returns sit on the same line as their `if`. This file and its neighbours should match the project's formatting conventions, so that reformatting no longer produces noise in later reviews. Behaviour must not change.

Today `IsEmpty`, `Offset` and `Contains` are written as single-line inline functions with the brace body on the signature line. In `Union`, the two guards that handle empty rectangles put their returns on the same line as the condition. The formatter's settings probably disallow short functions and short if-statements on one line, which is why these spots stand out. The same thing is happening in the frame layout, hit-testing and menu-bar code. There, one-line `if … return` forms and same-line struct braces appear, the include order differs (the relative `../menus/menu_bar.h` include comes after the local ones), and macro continuation backslashes are not aligned to the column limit.

I will only re-lay these bodies: opening braces go on their own line and guarded returns move to the next line. I will not restructure the logic. For example, `Union` keeps returning an all-zero RECT when both sides are empty and otherwise the non-empty side, and `Contains` keeps its half-open bounds. A hand-tuned style would just drift again, so running the formatter over the whole tree is better than patching spots one by one. The other files need the same pass. No new tests are required; the existing geometry, hit-test and menu tests should pass unchanged, and that is the check that nothing moved semantically.